When another program adds a contact (a sync, for instance), the contact list moves the user's selection to that new contact and shifts the rows they are looking at. A user who has a contact selected, or who has just tapped a letter, loses their place while a sync runs. The selection and the visible rows should stay where the user left them, and only the user's own actions should move them. Separately, the periodic check that lists contacts a reading missed must reach the list whichever page of the main window is showing, not only when the list is on screen.

Today the contact list test for notifications sends PIM_ITEM_CREATED_REMOTE for Cole and then expects Cole to be selected. The message on that expectation says the told contact is selected "as a new one is". So the test fixes in place the very behaviour I am removing: an outside creation steals the selection. The later check, after Fay arrives through a change notice, also expects the selection to stay on Cole, and only because Cole was selected by the first notice. In the pane, I plan to wrap OnPimNotify in a keeper of the view so the selection and the scroll position come back after the change. For that reason the test can no longer assume any particular contact ends up selected.

I will rewrite that part of the test without relying on Cole. It reads whatever SelectedContact() returns after Create and keeps its oid as first. Then it sends the notice for Cole, which the list already holds, and expects the selection still on first. The message now says another program's contact took the selection. The row order check stays as it is. The later Fay check compares against first as well, so the whole sequence says one thing: notices about other programs' contacts do not move the user. Deletion of the selected contact is a separate case. The pane will still reveal a new selection then, and the later parts of this test that cover deletions need a look to be sure they agree with that.

The second concern is the deferred look for missing contacts. The pane asks for it through ListMissingContactsLater, and it arrives as a timer of the main window. If CContactsWindow only passes kTimerListMissingContacts on while the contacts page is active, a contact a reading missed stays unlisted until the user comes back. I still need to check how OnTimer routes it today. Either way, the behaviour I want pinned is that the window hands this timer to the list on every page.

So I will add a test that loops over pages 0, 1 and 2 under SCOPED_TRACE. On each page it seeds, builds a CContactsWindow on that page and creates its contacts pane. It then adds Fay behind the list's back and calls window.OnTimer with that timer id. It expects FindRowByOid to find Fay and the rows to match Folder(). Each pass ends with CVekPoom::Destroy so the next page starts clean. The test needs the main window's header. Calling OnTimer directly keeps the test independent of real timer delivery.